The merge tests compare the backup file byte for byte with the local database. Once the backup becomes a consistent SQLite copy rather than a raw file copy, that comparison no longer holds. The test helpers need to check the backup's contents instead. Several test files also carry their own copies of small row and count query helpers, and those copies should be shared.

Right now TestFolder::rows runs a select on the application's own connection and joins each row's columns with '|'. There is no way to read another file, such as the backup under the fusion folder. The merge test keeps its own rows() helper, and two other tests each define their own count(). Those copies have already drifted apart: one goes through row(), the other ignores whether exec succeeded. I will move the row-joining loop into an anonymous-namespace rowsOf that takes a QSqlDatabase. rows() then becomes a thin wrapper over it. A new rowsIn opens the given path under its own read-only QSQLITE connection, runs the same loop, closes the connection and removes it by name. The QSqlDatabase has to go out of scope before removeDatabase, or Qt warns that the connection is still in use.

If the open fails, rowsIn returns an empty list, so a missing backup shows up as a mismatch in the comparison. The new count returns -1 when exec fails or no row comes back. The test should compare games and cheats read from the backup against the same query run on the local database before the merge.